The chart control ignores the mouse. Clicking or moving over it does not raise the chart's own events with hit detection, and the cursor never changes over it. It also cannot save and reload its settings. A form that stores the control loses its pens, windows, viewports, channels and scales when it is loaded again. A development environment that asks for the picture over a DDE link gets nothing. The control should handle the mouse and cursor, persist its full state in both the stream and the property-bag forms, and offer its picture as a bitmap and as a device-independent bitmap.

Today CKvplotaxCtrl derives from ocx::Control, PaintHost, ScaleHost and PageSupport, and it overrides paint, resize and window lifetime but not onMouse. The base onMouse now handles capture, Click and DblClick, but the chart's own mouse routine never runs. It has no hit detection and no record of where the pointer is, so it cannot answer the container's new onSetCursor. The base now also has saveToStream and loadFromBag, both driven by doPropExchange. The chart does not override it, so only the stock properties would be exchanged and CChartState would be lost.

For the mouse, I override onMouse to run a private chartMouse first and then call the base. That way capture and the stock Click and DblClick still fire, after the chart's events and in a fixed order. Replacing the base handling outright would lose them. I keep lastMouse_ as an optional point, because before any mouse event there is no position. onSetCursor takes the point the container passes. I believe the headless container skips the call when the point falls outside the window. Returning false hands the cursor back to the container, so false is the answer wherever the chart has nothing special under the pointer.

For persistence, doPropExchange calls the base's exchangeStockProps and then the control's own entries through exchangeEntries and exchangeSettingMaps. Loading takes the place of initNew, so after reading I have to rebuild the runtime objects. rebuildAfterLoad gets the saved selections for pen, window, viewport count, viewport, transform, channel and scale, and restores them once the objects exist. Restoring them during the read could point at items not yet created. Entries that are missing keep their construction defaults, as the base contract says. Scale items owned by channels of kind 101 are laid out apart from the ordinary ones, so they need relayoutChannelScaleItems after a load and probably after a font change. I still need to check where onFontChanged relayouts today.

For DDE, I implement ocx::DdeDataSource on the control itself and return this from ddeDataSource. formatFlags should report the bitmap and DIB formats as readable. getData renders the current picture into the requested format. setData and the advise calls probably just return a refusal or success code without storing anything. Unknown formats must be refused, not answered with empty data.

Tests should pin several things down. A stream save followed by a load into a fresh control should reproduce the state and the current selections, and the bag form should do the same. A load from empty data should leave the defaults. A press and release inside the control should give the chart's event and then Click, and a double-click should not produce a trailing Click. The cursor should fall back to the container's outside the window or before any move. getData should give non-empty data for both bitmap formats and refuse an unknown format.